When a dataset opens on a database whose connection is still closed, the connection comes up without the database's usual after-connect work. The current user ID stays 0, so audit columns get written with user 0, and the server facts (SPID, major version) and the data sources tied to the database are never set up. The same happens when the client's own statements reconnect. The after-connect steps should run however the connection opens. A failing current-user lookup should not stop the open; the user ID should simply stay 0.

Today the database's connect sequence, with its after-connect queries, runs only for the default database that a dataset attaches itself. The existing test `AnAttachedDatabaseIsNotConnectedByTheDataset` pins this down. For an attached database with a closed connection, it tolerates the open throwing and expects `SPID()`, `anUserID()` and `ServerMajorVersion()` to stay 0. That is the bug seen from the outside. Whenever a dataset or the client's own statements bring the connection up, the layer never reads `fQZ_UserGetCurrentUserID`, so every later write stamps user 0 into the audit columns.

The cause is where the steps live. They hang off the database's own connect sequence rather than off the connection actually becoming open. One tempting fix is to have the dataset call the database's connect explicitly before it opens. That would cover `ds.Open()` but not a statement like `SelectInteger` issued against a connection the client closed with `SetConnected(false)`. The sound place is the moment the connection opens. Then a dataset open, a client query and a reconnect all pass through the same steps: read the server facts, read the current user, and set up the data sources attached to the database. For the data sources, a `TvrDataSource` pointing at the database should end up with a `TvrDataset` behind it once the connection is up.

There are a few edge cases. A reconnect must re-read the user rather than keep a cached value. If the user function now answers 18 instead of 17, `anUserID()` has to follow. The user lookup can fail. That failure must not bubble out of `ds.Open()`, because the dataset's own query is fine. So I drop the failure, leave the user ID at 0, and keep the steps independent so the SPID is still recorded and the connection stays connected. I also have to watch for re-entrancy, since the after-connect queries themselves run on the connection being opened. I still need to check that the default-database path doesn't now run the steps twice.

On the tests, I replace the old expectation with one where a dataset opens a fresh database. It checks that the database is connected, that there are two records, that the user ID is 17, that the SPID and server major version are positive, and that the data source has a `TvrDataset`. It then closes the connection, swaps the user function to return 18, runs `SelectInteger("select 5", 0)` and expects 18. A second test registers a user function that throws. It expects the open to succeed with two records, the database connected, the user ID 0 and the SPID positive.

This needs `<stdexcept>` for the throwing function and the data-source setup header for `TvrDataSource`.